The `report set` and `report trades` commands handle the `--out` folder and the report file names as plain text strings and glue them together by hand. This breaks the project-wide move to a proper path type. Output folders whose names do not survive a round trip through text may not work reliably. HTML set reports also have a second problem: header, footer and picture files named in the HTML style are not reliably found in the program folder, because they are looked up relative to wherever the command happens to run. Reports should land exactly in the folder the user gives, and HTML pages should always pick up their style files.

Today `reportSet` and `reportTrades` keep `out` as a `std::string`, read it with `args.take`, and build each file path with `joinPath`. In `reportSet` the file name comes from `proposedSetReportName` plus ".html" or ".txt". In `reportTrades` it is `kTradeReportFileName`. The rest of the code is moving to `Path`: `writeReportFile`, `FileSink`, `readTextLines` and `copyPictureIfAbsent` now take `Path`, and folders such as `folders.program` and `folders.art` are `Path` values joined with `/`. These callers have to follow.

I will hold `out` as a `Path` and have the argument parser hand back a path directly, so the option value never becomes plain text. Generated names are text, so I wrap them with `Path::fromText` before joining. The trade report name joins directly, as other constants like `kCustomFile` already do.

The HTML side is the real behaviour change. `pageFilesBeside` now resolves the style's stored header, footer and picture names through `storedFile`. A name without '/' is looked up in the program folder, and a name with a folder part is looked up in its own folder. So `exportSetReportHtml` needs `state.folders.program` passed through, and its own signature and its call into `pageFilesBeside` must change to match.

`printTradeReport` also receives `out`, so its parameter type probably needs changing too. I still need to check that.

One edge case is when no `--out` is given. Before, `joinPath` with an empty string presumably meant the current folder. I need to confirm that a default `Path` joined with a name gives the same result.

Tests should cover four things:
- a report written with `--out DIR` lands inside DIR;
- without `--out`, the report still lands where it did before;
- a text report is unaffected;
- an HTML set report run from another working folder still reads a header stored as a bare name from the program folder, and copies the bar picture beside the page without overwriting an existing one.